The seeding code writes about a million invoices through its own hand-built multi-row INSERT: it assembles the SQL text, caches one prepared statement per row count, binds values by position and flushes when a batch fills. Seeding other tables will need the same batching, and the invoice writer mixes invoice numbering with statement plumbing. I want invoice writing to use a shared batched-insert facility that is configured with a table name and a column list. Nulls should be bound in a way the shared database layer supports for both SQLite and PostgreSQL. Rows, numbering and batch size must stay the same.

Today InvoiceWriter holds a reference to the database, a map from row count to prepared QSqlQuery, and a flat QVariantList of pending values. add() appends 21 values per invoice and calls flush() once the list reaches kBatchRows times kInsertColumns. flush() computes the row count, looks up or prepares a statement through statementFor(), binds every value by index, runs it, and reports "Falha ao gravar as notas fiscais" if it fails. statementFor() builds the VALUES clause from kInsertHead and repeats the "(?,?,...)" group once per row. None of this is specific to invoices. Only the column list is, and that list is hidden inside the head string next to a separate count that has to match it.

I'm taking that machinery out of the writer and putting it behind a BatchInsert type in its own header. Its constructor takes the database, the table name, the column names and the batch size. add() takes one row, and flush() writes whatever is still pending. The writer keeps only what belongs to invoices: entry numbering, NF-e numbers per issuer and series, the cNF, the access key, the protocol and the authorisation time. I replace kInsertHead and kInsertColumns with kInvoiceTable and an array of column names, kInvoiceColumns. A small invoiceColumns() helper turns the array into a QStringList. The column count then comes from that one list and can no longer drift out of step with a hand-typed number. kBatchRows stays at 200.

I could have left the writer alone and copied it for the next table. That would spread the per-row-count statement cache and the placeholder building into several places. A single generic helper also gives one place to deal with dialect differences. The companion change in the query code shows that SQLite and PostgreSQL already behave differently in this project.

For the null party codes I use a nullText() helper instead of a default-constructed QVariant. I expect that helper to come from the shared database layer. A typeless null in a multi-row VALUES list probably gives PostgreSQL too little to infer the parameter type from. A null marked as text is the same in value and should bind cleanly in both drivers. Whether nullText() really yields a text-typed null, and where it is declared, still needs a look.

Some details have to carry over. The row passed to add() must list the 21 values in the same order as kInvoiceColumns: customer, supplier and branch codes in the positions for CDCLIENTE, CDFORNECED and CDFILIRECE, then NMRAZAO, IDSITUACAONFE, NRACESSONFE, NRPROTOCOLONFE and DHAUTORIZACAO. The writer's flush() now just forwards to the batch, so the last partial batch is still written when callers invoke it. I need to check that BatchInsert flushes automatically when it reaches the batch size, as the old code did. I also need to check that it prepares one statement for a full batch and another for the final short one, and how it reports a failed insert. The old message named the invoices specifically, so I should see whether the new message still tells the user which table failed.

A test should seed a small dataset that does not divide evenly by 200. It should assert that the NOTAFISCAL count matches the invoices generated, so the trailing partial batch is counted. It should also check that each row has exactly one of CDCLIENTE, CDFORNECED or CDFILIRECE set, according to IDTPDESTREM, with the other two null. Running the test on both SQLite and PostgreSQL would confirm the typed nulls bind. A check that a fixed seed still produces the same access keys and numbers would show that the refactor left generation unchanged.